The audio tests that play a 1 kHz tone through the private sound server and check its pitch fail now and then when the server is PipeWire and the machine is busy. In that case PipeWire's null sink sometimes drops a short stretch of what plays, so the measured pitch comes out about 1 % high and breaks the tight pitch check. Under PipeWire the check should accept this small drift, while a real sample-rate mistake must still fail. The tests also repeat the same block of code to unplug a device, and that should be shared.

Two tests measure the pitch of the captured tone with zeroCrossingFrequency and require it to be within 2 Hz of 1000. One test measures at the stream's rate and the other at 16000. On a loaded machine, PipeWire's null sink now and then skips one quantum, about 10 ms, of what plays. The tone then reads roughly 1 % high, which is around 10 Hz and well past the 2 Hz limit, so the test is flaky under PipeWire.

What the check really needs to catch is a wrong sample rate, and that error shows up as something like 50 % off. I will widen the tolerance to 15 Hz only when PrivatePulseServer::isPipeWire() is true and keep 2 Hz elsewhere. That catches any plausible rate bug and still absorbs one skipped quantum. I am not loosening it for every server, because the tight bound still guards real PulseAudio. The level and duration checks stay as they are. In the first test I will give the tolerance a name and a comment explaining the skip. The second is a one-line check, so an inline conditional is enough there.

While I am in this file, the unplug step builds its own module lookup. It runs pactl "list short modules", scans for "sink_name=private_headset", takes the first tab field as the module index, checks that it is non-empty, and runs unload-module on it. Another test repeats the same lookup for "source_name=private_microphone". I will move this into PrivatePulseServer as unloadModuleWith(argument). It returns false if the listing fails, if no module line matches, or if the unload is refused, so a single QVERIFY covers every failure the old steps checked. It unloads the first matching line, which is also what the old loop did in practice, since the argument names are unique. The journal clear stays just before the unload, so the systemDeviceChanged wait only sees events caused by the unplug.